On a first start there is no configuration file yet, but the main window still warns "Possible Error reading Configuration File." That scares new users over nothing. The warning should appear only when a configuration file exists but cannot be read. A missing file should quietly give the start values. Separately, the vehicle comment box in the main window should not trap keyboard users. Tab and Shift+Tab should move focus out of it without typing a tab character. Ctrl+Tab should still insert a real tab for anyone who wants one in the comment.

Today the configuration reader treats a missing file as a problem. It hands back start values with the problem flag set, and on first activation the main window turns that flag into the warning. The main window test for that warning leans on the same behaviour. Its fixture simply has no configuration file in the temp folder, so the message appears. I plan to change the reader so that "not there" is quiet and "there but unreadable" is still a problem. Once I do, that test would lose its message for the wrong reason. So it has to set up an unreadable file on purpose.

The easiest unreadable file is a folder created at the file's path with std::filesystem::create_directories on f.tmp / kConfigFileName. The path exists, but opening it as a text file fails. For this the test file needs <filesystem> and core/config_file.h for kConfigFileName. The rest of that test stays as it is. Help tip 15 still opens and is closed with OK, the message list is exactly the one warning, and the help box text is unchanged. I also want a sibling test with no file at all. It should call StartUp with the tip closer running and check that no message was shown. The same window skip for decimal-comma locales applies to both, since the window would otherwise wait. The reader's own tests and the startup screen test move the same way. The old "first run" expectation of a warning becomes an expectation of silence, and the folder case becomes a new case that still expects the warning with its warning icon and beginner level 0.

The comment box is a QPlainTextEdit named "VehicleComment". By default such a box probably takes Tab as text, so keyboard users get stuck in it. I would rather have plain Tab and Shift+Tab move focus, and give Ctrl+Tab the job of typing a literal tab, than drop tab characters from comments altogether.

The new test should activate the window and wait until it is active, so focus changes are real. It fills the box, then repeatedly gives it focus and presses Tab, checking that focus leaves each time. One pass could pass by chance, and repeating it catches a handler that only works once. It then checks that Shift+Tab also leaves and that no tab character got into the text. Finally, Ctrl+Tab must add exactly one tab.